The quote-fields fuzzer keeps its own table of TDX quote offsets and sizes for report data, TD attributes, MRTD and RTMR0 to RTMR3. It also checks each field with a separate hand-written line. The shared test support that builds quotes already knows where these fields sit. Keeping two copies of the layout means they can drift apart without anyone noticing, and the fuzzer could then check the wrong bytes. The fuzzer should take the field layout from the one shared description, so that a single change to it covers both the builders and this check.

Today the fuzzer defines a small Place struct and seven constants: report data at 568 for 64 bytes, TD attributes at 168 for 8, MRTD at 184 for 48, and RTMR0 to RTMR3 at 376, 424, 472 and 520, each 48 bytes. After a successful parse it makes seven calls to spells, and each one passes a literal name to fail. Nothing ties these numbers to the layout the quote builder in testing/quote_builder.h uses. If one side is corrected, the other goes stale, and the fuzzer would report a false failure or quietly check the wrong bytes.

I will use tdx::testing::QuoteField and kShownFields from the quote builder header. I am inferring from how I use them that kShownFields is a constexpr sequence with a size(), and that each entry carries offset, size and name. spells will take a const QuoteField& in place of Place, and its body stays the same. The seven checks become one loop over kShownFields, paired with an array of pointers to the parsed strings p.ReportData, p.TDAttributes, p.MRTD and p.RTMR0 to RTMR3. The failure label becomes kShownFields[i].name. It only appears in the stack when a check traps, so its exact text matters less than being right for the field. I need a look at the header to confirm the entries' names and that name is a const char*.

The weak spot is that the array of parsed strings has to follow the order of kShownFields. A static_assert that std::size(texts) equals kShownFields.size() catches a missing or extra field when it compiles, and that needs <iterator>. It cannot catch two fields that are swapped, so I will put a comment on the array saying it follows kShownFields' order. I could look up each field by name instead, but that trades a compile-time check for string matching at runtime, and the fixed list is simpler.

The behaviour has to stay the same: too short an input or a text of the wrong length still fails spells. Running the existing corpus should still find no failures. A unit test for the quote builder should probably pin down kShownFields' offsets against the values listed above.